The capability figures for an offset are computed as if all stations formed one series. The within sigma is taken from the moving ranges across the combined values, so the jump between one station's unit and another's counts as process variation. That inflates sigma and understates Cp and Cpk. We want sigma pooled from each station's own moving ranges. Each capability should also report how many units it rests on, give Cpk's 95% interval, and flag results resting on fewer than 30 units, so nobody acts on a Cpk that is too uncertain.

Right now capability() takes the Moments of the whole offset and uses averageMovingRange() / d2 as the within sigma. The moving ranges in those Moments run over values from every station in sequence. Stations can sit at different levels, so every step from one station to the next adds a range that is not within-process variation. The fix is to pool per station: sum each station's moving ranges and divide by the number of ranges, which for a station is its count minus one, floored at zero. Then divide by d2. I keep this in a small accumulator, Within, fed from each station's Moments. Moments needs a movingRangeSum() accessor so the raw sum can be added without undoing an average. Ppk keeps the overall sample SD on purpose, because that is the between-stations picture.

Cp and Cpk should only exist when the pooled count is positive and the sigma is above zero. A set of stations with a single unit each has values but no ranges. There the old condition `two && within > 0` would already be false, since the pooled sigma is 0 with no ranges, and the new condition also checks the pooled count. Reporting n lets readers weigh the index. The Bissell interval is 1.96·sqrt(1/(9n) + Cpk²/(2(n−1))). It is emitted only when Cpk exists and is finite, since a one-sided tolerance still gives a finite Cpk. tooFewUnits marks a count below 30, held in a named constant.

Every caller of capability() must now build a Within from the series' stations, and that still needs checking at the call sites. Tests should pin down that a large offset between two stable stations leaves Cpk unaffected. They should also cover the null Cpk for one unit per station, the interval's width at a known n, and the tooFewUnits flag at 29 and 30 units.